When a recording goes to a slow disk, or to standard output and whatever reads it stops reading, the writer blocks on the write. While it is blocked, frames back up behind it, so one bad reader can stall the recording. Writing should never hold up the frames. When the output cannot keep up, whole rows should be left out and marked in the file as a gap with a stated cause. The number of rows dropped should be visible. A recording that ends should wait only a bounded time for its output. Separately, a recording that creates its file only on the first row should still report an unwritable path when it starts, not later.

Today the writer formats rows into m_buffer, and every 250 ms flushBuffer hands the due part to writeOut. That goes through writeAll straight into m_file, in the writer's own thread. m_bytesOut and m_rowsOut track what is in the file, so that after a failed write keepCompleteRows can cut the file back to its last complete line. The design keeps lines whole, but every write is synchronous. If the path is "-" and the reader of standard output stops, or the disk is slow, the writer sits in the write. Its event loop stalls and frames queue up behind it, unbounded, for as long as the reader sleeps.

I want the actual writing moved into a separate output object that owns a thread, an OutputQueue built on the file's handle. The writer then only appends whole lines to that queue, so a partial write can still leave at most one partial line. A failed write surfaces in the output's thread. I pass a callback that invokes outputFailed queued on the writer, so fail() and the row count are handled in the writer's own thread. Because m_rowsOut now means rows handed to the output rather than rows in the file, m_bytesOut and keepCompleteRows go away. rowsInFile() instead works out the frame count after a failure, and takeOut reports what it took.

A queue alone would just move the unbounded growth elsewhere. Two other options are worse. Making the descriptor non-blocking complicates partial writes and does nothing for a slow disk. Dropping bytes breaks lines. So I bound the backlog by kOutputQueueBytes, and once pendingBytes reaches it, writeFrame leaves whole rows out. It keeps leaving them out until the backlog has fallen below half. That hysteresis gives a stuck reader a few long gaps instead of a flicker of one-row gaps. Each left-out row opens the existing PendingGap with cause kOutputGapCause and bumps m_dropped, an atomic like m_frames so the UI can read droppedRows() from its thread. The gap closes with the next row that does go out, so the gap line lands before it. If a gap is already open because the port was lost, it should probably just stand for these rows too; I need to check that begin() leaves an open gap alone.

Ending must not hang either. finish() and the destructor write what is held, then drain the output for at most kDrainMs before closing the file. Rows still untaken at that point count as dropped, which the droppedRows() comment should say. open() resets m_dropped and m_leavingOut and releases any previous output before closing the file.

A related gap: with CreateOnFirstRow, open() currently checks nothing, so an unwritable path is only discovered on the first row. open() should at least verify that the file could be created, using something like unwritableReason, and fail with errorString() when it could not. That matters because RecordingControl will start the record-on-first-open path with CreateOnFirstRow, and the user should still get the error dialog immediately.

Tests should cover the following. A writer fed frames while its output is a pipe nobody reads keeps accepting frames and raises droppedRows. It resumes only after the backlog halves. The file then holds exactly one gap line with the "output too slow" cause before the first row after the hole, and every line in it is complete. finish() returns within the drain bound even with a dead reader, and counts the leftover rows. A write failure reported from the output thread yields a frame count that matches the rows actually in the file. Finally, open with CreateOnFirstRow on an unwritable path returns false, and leaves an existing file untouched when the path is writable but no row arrives.